Between two actions of the user, only a hand-picked list of working values is put back when the outermost action ends. Any value left off that list leaks from one action into the next, and every new field is a new chance of such a leak. The rule should be reversed: the whole state is kept as the outermost action finds it and put back when it ends, except for an explicit list of what passes, each entry with its reason. The large tables should still be copied only where they actually changed. The epoch the action set must keep passing as before.

Today the core state groups (EtatInstant, InstantDeTravail, EtatLieu, EtatPlan, EtatAstre, EtatNoyau) are plain aggregates with no equality. EtatNoyau also carries EpoqueDeLAction, a nested record of the epoch's seven texts and an optional working instant, which the action in progress fills so the door knows what to leave behind. The per-family shadow-point hook, Calculs_xy_Répartition, is a std::function.

To keep and restore the whole state, and to copy the big tables only where they changed, I need to ask whether a group, or the state as a whole, differs from the copy kept at the start. That means every group must be comparable. A defaulted operator== on each struct is the natural way to get this, because it follows every member automatically. Hand-written comparisons would bring back the same risk I am trying to remove: a field added later and forgotten in the comparison. The catch is that std::function has no equality, so EtatNoyau cannot default its == while the hook stays one. I wrap the hook in a small comparable callable holder from a core header instead. It keeps the void(Etat&) signature, so the dial geometry's registration and the call sites probably need only a look, not a rewrite.

EpoqueDeLAction should not live in the state at all. Once the door puts back everything that is not listed, a record kept inside the state would itself be put back, and the action's statement of the epoch the user set would be lost. That statement belongs to the door's own bookkeeping, alongside the other things an action declares the user set. So I take it out of EtatNoyau, and the code that read or wrote it has to move to that mechanism.

One edge case to keep in mind is that defaulted equality on doubles treats a NaN as unequal to itself, so a group holding a NaN would always look changed. For the groups here that only costs a copy, not correctness. A test should check the following: a copied group compares equal, changing any single field makes it unequal, a state with the hook registered still compares equal to its copy, and an action that sets the epoch still leaves those texts and that instant after it ends, while an unlisted value is restored.